The 12-bit full-resolution IEEE inverse DCT's fast path for the common streams, where every block is in stored order with none skipped, is inlined into the transform's large body. That bloats the generated code and slows decoding. The 12-bit path should get the same quick, compact pairing that the 10-bit transform is also meant to get.

Right now the 12-bit InverseDCT pairs blocks itself when weightMode is not 1, the input is not transposed and no block is skipped. It loops over blockCount two blocks at a time, calls pairs.Pair on adjacent 64-word slots, and passes a trailing odd block to pairs.Alone. The trouble is that this loop sits inside the transform's body, so what the compiler inlines depends on everything else in that function. The note on the shared helper says the same pairing inside the 10-bit body cost about 9% more instructions. I will move the loop into the out-of-line SlotPairs16 instead of tuning inlining in place, so that both transforms share one compact path. Here I use kBias with LowBits 2, because the 12-bit output clamp(v>>3,0,4095)<<2 equals clamp(v,0,32767)>>1 with the low two bits cleared.

The rare 32-bit fallback becomes a lambda that runs FirstPass and then SecondPass16 with kBias. Odd block counts and a count of one still go through Alone. A test should compare outputs with the scalar path for even and odd counts, for values near the clamp edges, and for blocks that trigger the 32-bit fallback.